The README shows what `vomesh --help` prints and the usage line that follows a refused command line. Nothing checks these copies against the program, so a new or renamed option, or reworded help, can leave the README wrong without anyone noticing. The README's help block and its usage line should be exactly what the program prints, and the test suite should fail as soon as they differ. Then the documentation cannot fall behind the option table.

The command-line tests already confirm that the help names every option and exit status. They also check that the usage line names each option; that check reads `USAGE_LINE`, a fixed C string kept apart from the parser's list of option names. Nothing compares these texts with the README. The command-line code is becoming one table of options and exit statuses, from which the parser, the usage line and the help are all built. So the usage line turns into a function, `UsageLine()`, returning a `const std::string&`, and the existing test has to call it in place of the old constant.

For the README I want an exact comparison, not a search for option names. Only equality catches reworded help, reordered options or changed spacing. The test opens `VOMESH_SOURCE_DIR "/README.md"`, which probably needs that macro defined for the test target in the build files. It finds the line that introduces each block, either "`vomesh --help` prints:" or "prints its reason and one usage line on standard error:". It then gathers the indented lines that follow, strips the four spaces of indentation, keeps blank lines inside the block and trims blank lines at both ends. The help block must equal `HelpLines()`.

The refusal block is two lines: an example reason, which depends on what was refused, and the usage line. So I assert exactly two lines and compare only the second with `UsageLine()`. If a lead line is missing, the block comes back empty and the comparison fails, which is the right result. The README text itself may need updating so that both leads and blocks match the program's output exactly.